The window's TLS refusal test covers only one case: asking for 必須 on a server without TLS. The case of a client certificate file that does not exist is tucked inside the success test. An account that needs an X509 certificate but is given none is not tested at all. Each of these refusals should be checked the same way: the fixed failure status, the plain window title, the reason written to the message log, no settings remembered and no session left on the server. The success test should only test success.

Today windowShowsTlsAndRemembersIt opens the Connection Dialog twice. In the first round the ModalAnswerer callback checks the dialog's defaults (優先 selected, five entries, the last one "CA とホスト名を検証", an empty CA path). It then fills in a client certificate path that does not exist and expects "接続できませんでした。" with no database-tls.json. The second round connects for real. windowRefusesWithTheReason has its own copy of the fill-and-click code, covers only 必須 against the plain server, and only checks that the log contains "TLS". Two of the three refusal causes live in two different tests, and the third has no test.

The callbacks are also weak in another way. A QCOMPARE inside the answering lambda returns only from the lambda, so a wrong default does not stop the test at that point. I will check the defaults on a ConnectDialog built directly in the test body instead. That should show the same starting state, probably because no database.ini exists yet at that point. I will also stop asserting the hostname on the re-read dialog, since this test is about TLS settings.

I want one helper, connectThrough, that fills the dialog the way a user would. It calls setParams, then finds comboTlsMode, editTlsCa, editTlsCert, editTlsKey and PushButton1 by object name and sets them from the ConnectionParams. The combo index comes from int(p.tlsMode), which relies on the entries being in enum order. The helper then triggers m_pConnectAct, waits up to 20000 ms until statuses() grows past its earlier size, and returns the first new status rather than the last one. That way a later status cannot hide the result. The success test then becomes one call with VerifyIdentity and the "odd" CA.

The refusal test becomes data-driven with three rows. The first is 必須 on the plain server, with reason "TLS". The second is 優先 on the TLS server with the certificate path "/x/ ,日本.pem", with reason "TLS.*クライアント証明書". The third is the velquin_x509 account on the TLS server in 必須 without its certificate, where the server itself refuses and the log should match "1045.*Access denied". Each row checks the fixed status text, the "Velquin" title, that the connection is not registered, the reason as a regular expression, the hidden TLS label, that neither database.ini nor database-tls.json exists, and that sessionsOn for the server used ("plain" or "tls") drops to zero.

The missing-certificate row affects the worker. ConnectionWorker::open currently builds the driver options through TlsPolicy::driverOptions, which may create a temporary alias directory, before it asks TlsPolicy::problem whether the parameters are refused. I will move the driver setup into an openDriver method. That method returns the refusal first, before any options or alias directory are made, and otherwise opens and runs checkSession as it does now. It is declared in the worker header, with a forward declaration of QSqlDatabase.

While I am in the dialog, the TLS tab-order loop is hard to read because of its nested conditional. I will move it into chainTlsTabOrder. It goes from the port to the mode combo, then each path followed by its browse button, then OK. That is the same order as now, just written as a running chain.